Every codec engine currently builds and owns its own FFT plans: forward, inverse, one per FIR filter and one for the spatial renderer. Planning goes through one process-wide lock, so creating many encoders or decoders on many threads queues up behind it. Each object also allocates every buffer for both the analysis and the synthesis side, and keeps filter scratch arrays after design is finished. I want encoders and decoders that are cheaper to create and smaller in memory. Decoding should do less per-item arithmetic, and its output must not change.

Today engine_init allocates everything in one step. That covers the window, both overlap buffers, analysis and synthesis input, output and spectrum arrays, the KWE buffers and, when output_lowpass is set, a postfilter_buffer. It then makes forward_plan and inverse_plan as owning FftwPlan handles through make_r2c_plan and make_c2r_plan. Each FIR design also allocates a taps array, a work array and its own r2c plan. filter_taps_release frees the taps afterwards, but the work arrays stay. multiply_spectrum copies the spectrum into that work buffer before multiplying. The spatial side keeps hrir_taps, hrir_plan and spatial_work. Every FftwPlan is destroyed through destroy_fftw_plan under the planner lock. A pure encoder therefore carries synthesis arrays and an inverse plan it never runs, and every creation and teardown takes the lock several times.

The plans for a given length are all FFTW_ESTIMATE plans, so they are interchangeable. FFTW's new-array execute functions, fftw_execute_dft_r2c and fftw_execute_dft_c2r, run a plan on other arrays. This works as long as those arrays have the same alignment and the same in-place or out-of-place layout as the planning arrays. All our arrays come from fftw_malloc and every transform is out-of-place, so one plan per length and direction can serve every engine on any thread without a lock. I will add a cache that stores each plan together with the arrays it was made on, so a plan never refers to freed memory. Lookup and planning happen under the existing lock, and the plans live until exit. Engines then hold plain, non-owning fftw_plan pointers. I prefer this to keeping per-engine plans and only trimming buffers, because the lock contention would remain. Planning once per length also removes the repeated planning cost.

With the sharing in place, engine_init gains an EngineSide argument that defaults to both, so the engine tests keep working. The encoder side allocates framing, analysis spectrum, peak and group selection and the KWE bin arrays. The decoder side allocates synthesis and, probably, kwe_saved_output, since that buffer leaves the encoder path; I need to confirm where it is used. filters_design takes the same side. It designs the input FIR only for an encoder, and the lowpass and output FIR only for a decoder. design_fir makes its zero-padded taps in a local array for the one transform and keeps only the response. multiply_spectrum becomes in place. That is fine because bin k only reads response bin k, and the function still zeroes DC and Nyquist. The postfilter_buffer goes away; I still need to check that the lowpass can run in place over the output. The spatial side keeps hrir_samples only while hrir_response is being prepared.

For decoding I will precompute four tables of kCodeTableSize entries when the mode is set up: the peak amplitude level, the cos and sin of the phase angle, and the group magnitude level without its sign flag. They must come from exactly the expressions the decoder evaluates now, so that the results match bit for bit. Codes at or above the table size probably still have to take the old path, and I need to check that.

There are several edge cases. The cache returns null for n ≤ 0 and when FFTW refuses to plan, and init must fail cleanly in both cases. A c2r execute overwrites its input spectrum, just as it does now. The cache destructor destroys plans at static teardown, so no engine may still run a plan then. engine_release must not destroy the shared plans, and releasing twice has to stay harmless.

Tests should pin down several things. Decoded and encoded output must be identical to the current behaviour for each mode, including the FIR, lowpass and spatial paths. Encoder-only and decoder-only engines must initialise and run. Engines of the same size must get the same plan pointer. Many engines initialised concurrently on several threads must all succeed. An unsupported rate must still fail filter design, and init failure must leave ready at 0.